Two things are missing from a sample today. It says nothing about the machine as a whole, such as overall CPU use, total and available memory, and uptime. A process's start is known only to the second, so matching an externally supplied process by its start time can't use the finer precision some kernels give. We want both in the sampled output, the first to put per-process figures in context and the second to cut down on mistaken matches.

The process table interface gives per-process records that hold start_time_s and nothing finer. It has no way to report machine-wide figures. I'll add an optional start_time_ms to Process, held back in the same way start_time_s is and absent where the source knows only the second. I'll add two virtuals to ProcessTable with safe defaults. machineTotals() returns an empty MachineTotals before the first refresh, or on platforms that don't override it. startToleranceMs() defaults to 1 ms, covering the kernel's precision plus rounding. Defaults on the base class mean tables that don't provide either keep compiling, and wrappers like BorrowedTable only need to forward the calls. The totals have to be read together with the CPU counters. A refresh that reuses the previous CPU interval must reuse the memory and uptime figures too, or the snapshot would be inconsistent, so the comment states that contract.

On Windows the create FILETIME already gives milliseconds, clamped to 0 before the epoch. macOS reads vm statistics, memsize and boottime next to the CPU ticks. Snapshot building takes the totals and passes the tolerance to external matching only when exact starts are asked for. Tests should pin down the millisecond start and the totals. They should also check that the totals go empty when every kernel read fails.